The capture-side CPU figures in the preview benchmark are wrong when the camera library delivers frames from more than one decoding thread, which it does on machines where two cores run them. Today only the first thread that calls back is counted, and per-frame library CPU is taken as the difference between two different threads' CPU clocks. That makes both the total and the per-frame numbers meaningless. The report should give the real CPU spent by all of the library's decoding threads, plus a per-thread cost per decoded frame. Its labels should describe what is actually measured.

Right now timedPreview wraps callBackPreviewData and records several stages. On its first call it grabs a CPU clock id with pthread_getcpuclockid for whatever thread it happens to run on, stores it in p.captureClock, and sets captureClockKnown. captureThreadCpuMs reads that single clock. For library CPU per frame, it subtracts p.lastCallbackEndCpu, the CLOCK_THREAD_CPUTIME_ID reading saved at the end of the previous callback, from the reading at the start of this one. That only holds if every callback runs on the same thread. The library calls back from its decoding threads, and there can be two. Then the total misses one thread completely, and the per-frame delta compares readings taken from two unrelated thread clocks, so it can be huge or negative.

My fix is to track every calling thread. The "last end CPU" reading becomes thread_local, initialised to -1 so that a negative value means "this thread has not called back yet". That value also tells me when to register the thread's clock. On a thread's first callback I look up its clockid and append it to a vector guarded by a mutex. captureThreadCpuMs then sums cpuMs over all the registered clocks under the lock. I could have kept a single clock and just detected a thread change, but that would still drop one thread's work. A per-thread delta is the only CPU number that means anything here, so library_cpu becomes "a decoding thread's CPU per frame it decodes".

A few edge cases. The first callback of each thread records no CPU delta, because its thread_local is still negative. Registration happens on every thread's first callback, whether or not measuring is on, so the clocks are known before the window opens. The mutex is held briefly on registration and while summing, which is cheap next to frame work. The wall-clock gap still uses p.lastCallbackEnd and callbackSeen, which are shared across threads. So the gap is now "time per frame between callbacks" from any thread, not one thread's dequeue and decode. Those two fields are written without synchronisation from several threads, and that needs a look. The Samples containers and handOverThisFrame are also touched from whichever thread is calling back, so whether Samples::add tolerates concurrent callers needs checking too. A thread that exits would leave a stale clockid in the vector, and cpuMs on it may fail. That probably doesn't happen during a run, but it's worth confirming.

Elsewhere the report labels have to change to match. The library_gap label goes from "dequeue, decode/convert, still copy" to time between callbacks. The library_cpu label becomes per decoding thread. The summary line says "library's decoding threads" instead of "capture thread". I need to add includes for mutex and vector.

For testing, I want to drive timedPreview from two threads alternating. The summed CPU should match the sum of both threads' clocks, no library_cpu sample should be negative, and each thread's first callback should add no library_cpu sample. On a single-threaded source the figures should come out the same as before.